When any one of the drive images passed on the command line cannot be opened, such as a missing file, a directory, or an empty file, the library path today reports only "Unable to open libsect32.so drive map" and binds no drives at all. A single bad path hides every good one, and the message does not say which path failed or why. Each unopenable drive should be named in its own "Cannot open <path>: <reason>" message. The drives that do open should still be bound and numbered in order, on both the library and direct paths.

At present the binding test handles two situations in the same loop. One is a library that lacks the drive-map entry point. The other is the real library given a disk image that does not exist. Both end with the same single prompt, "Unable to open libsect32.so drive map", a floppy count of 0, and the sector library still in use. For a broken library that result is fair, because nothing can be mapped. For a missing image it is poor: one bad argument throws away the floppy that was fine, and the user is never told which path to fix. I keep the broken-library case as its own test with exactly those expectations. The missing-image case moves into a new test with different behaviour.

The cause is probably that the whole drive list goes to the library's open-drives call at once, and any failure inside it is treated as a failure of the map. My plan is to check each configured path myself before it reaches either back end. I would do that in a helper, probably called DriveOpenProblem, that returns an empty string when the path can be used and otherwise a reason. Paths that fail are reported through the prompt as "Cannot open <path>: <reason>". The rest go on to the library or the direct reader. I prefer this to making the library's map tolerant, because the same check then serves the direct path too, and the wording comes from one place. Missing files and directories can use the system's error text ("No such file or directory", "Is a directory"). An empty file gets "it holds no whole sector", since it cannot supply even one sector. A file shorter than a sector probably deserves the same message.

Numbering is the subtle part. Failed drives have to drop out of the list rather than leave holes. With floppies given as a good image, a missing one and another good image, the floppy count must be 2, and drive 1 must read the second good image's first sector. With disks given as a directory, an empty file and a real FAT image, the real image must become 0x80 and 0x81 must not exist. Binding itself still returns true, because the remaining drives are usable.

Elsewhere the command-line front end needs to handle the same reasons. A run given such a drive should stop with status 2, print the reason on standard error, and print nothing on standard output. The check has to behave the same with and without the direct option.

The test runs the real library folder through both paths, with direct set false and then true. It pins down the three messages in order, the floppy count, which hard disk numbers exist, and the bytes read from drive 1 compared against the first 512 bytes of the second floppy image. Last, it confirms the helper returns an empty string for a good image, so the check is not simply rejecting everything.